The Settings dialog draws on a dark custom frame, but its text boxes still use the stock Windows colours. Editable fields show as bright white boxes, and read-only fields (the path boxes) fall back to the default grey look. Both clash with the rest of the dialog. The option check boxes are also plain system check boxes, not the themed art used elsewhere. Editable fields should show light text on a dark field. Read-only ones should look similar but visibly dimmed. The check boxes should match the dialog's art.

At present the Settings dialog does not handle WM_CTLCOLOREDIT, so editable text boxes get the system colours. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN go to DialogControlColours, with one exception for a read-only box whose control ID is in the range kSettingsTextId to kSettingsTextId + 2. That box is handed to DefWindowProcW so it does not take on label styling, but that means it gets the default grey instead. The read-only case arrives as a static colour message, so I have to keep that ID/ES_READONLY check and change only what it returns.

I'll add one colour helper next to DialogControlColours in the shared dialog-frame code. It takes the DC and a read-only flag, sets the text colour (kDimText when read-only, kText otherwise), and sets a matching background colour. It returns the stock DC_BRUSH after calling SetDCBrushColor, so no brush object has to be created or freed per message. WM_CTLCOLOREDIT calls it with false, and the read-only branch calls it with true. Keeping it shared rather than local to this dialog lets other dialogs reuse it.

For the check boxes, I'll call DrawCheckBoxFromArt on each handle right after it is created in BuildOption, and do the same in the notification dialog so the two stay consistent. The boxes stay BS_CHECKBOX, not automatic, so the rules still set their state. The art drawing has to reflect whatever state the dialog sets, which still needs a check. A test should confirm three things: editable and read-only fields return a non-null brush with the expected text colours, labels still go through DialogControlColours, and toggling an option repaints the art check box in the correct state.